Conversions and fills misbehave on very large images. The vector row loop computes three times the pixel position and the width in plain int, which can overflow when a row is wide enough. The fills multiply the row size by the height in int when rows are packed with no gap between them, which can overflow for big buffers. Either way the arithmetic is undefined, so the code may write too little or walk past the buffer. Any image whose sizes fit the int parameters should convert and fill correctly.

In VectorRows the vector loop runs while `x + kStep <= width` and `3 * x + kReach <= 3 * width`, all in int. For a width near the int limit, `3 * width` overflows before the comparison is made, so the guard that keeps the vector step inside the row means nothing. I do the multiply in std::int64_t on both sides. The first condition already keeps x at or below width, so the 64-bit products cannot overflow, and for ordinary widths the result is unchanged. The scalar `span` then handles whatever is left, as it does now.

In FillRows, when `stride == row_bytes`, the code folds all rows into one by doing `row_bytes *= height` and setting height to 1. That product is an int and can overflow. The folding only really pays off for the 4-byte path, where rep stosd writes whole cache lines. So I keep row_bytes const and, for kBytes == 4 only, pass the dword count computed as size_t(row_bytes / 4) * size_t(height) straight to StoreDwords. The 3-byte path no longer merges rows. It now fills row by row, and each row's byte count already fits in int. Widening the 3-byte vector loop's counters instead would mean checking every index in that loop, which still needs a look, so I leave it as it is. I also update the comment above StoreDwords so it says only 4-byte rows are merged.

A test should fill a packed 4-byte buffer and a packed 3-byte buffer and check every byte, including the last row. It should also check that a padded stride leaves the gap bytes untouched. A conversion should be run at a width where `3 * width` would exceed int, if memory allows. If not, the test should at least confirm that edge widths still produce the same output.